The whole-items repair test only checks the rich sample in the 8-bit (ANSI) form. A Unicode store keeps every text as PT_UNICODE, while parts of the code name texts as 8-bit, such as a message's class and the folders' table columns. The Unicode form should get the same end-to-end round trip so that mismatches there do not go unnoticed.

Today TheRichSampleComesBackWhole builds one rich sample with `sample ... --rich --messages 200` and no form option, so it is presumably ANSI. It then repairs the sample, calls expect_whole, and, when the exporters are present, compares the exports. Nothing exercises a Unicode source file through repair. In a Unicode file a message's class (0x001A) and subject arrive as 0x001F tags. Code that looks them up as 0x001E could then take the class as missing, or leave the contents-table cells empty. The companion unit test checks this at the store level. This end-to-end test should check it through the CLI as well.

The simplest approach is to loop over two forms, "" and " --unicode", appended to the sample command. I keep the setup, repair and checks the same, and wrap each pass in SCOPED_TRACE so a failure names its form. Each pass gets its own TempDir so the two outputs cannot interfere. ASSERT inside the loop ends the whole test on the first failure, which is acceptable here. I rename the test to say "InEitherForm" and add a comment explaining why the Unicode form matters.